After a menu of the main window's menu bar is opened, whether with Alt plus its letter or with a click on its title, and then closed with one Escape, the keyboard does not fully return to where it was. The bar stays in a keyboard mode where typed letters vanish, Space reopens the menu and Return runs its first item. In the Connect menu that first item is Log Off, so pressing Return to send a line drops the connection. One Escape should close the menu and give every key back to the field that had focus before, such as the input line.

Today AddMenu builds each menu with QMenuBar::addMenu, a plain QMenu. When that menu gets Escape, Qt closes it but keeps the bar in its keyboard-navigation state, with the bar holding focus. Only a second Escape sent to the bar makes it drop that state and restore focus to the widget it remembered when the menu opened. Until then the bar swallows letters, reopens the menu on Space and triggers the highlighted first item on Return. I want one Escape to do what two do now.

I'll subclass QMenu as a small BarMenu that keeps a pointer to the MainMenu. In keyPressEvent it notes whether the key was Escape, lets QMenu handle it, and if the menu is no longer visible it calls a new public MainMenu::MenuEscaped, declared in the header. MenuEscaped sends a synthetic Escape to QMenuBar::keyPressEvent. That way Qt's own code restores the saved focus widget, and I don't have to track that widget myself. I think that is safer than reaching into private QMenuBar state or calling setFocus on a guessed widget. It acts only when the bar really has focus and no popup is active. That matters because Escape can close a submenu while the parent stays open, or the bar may not have taken focus at all, as probably happens when the menu was opened by a click. In those cases nothing should be sent. AddMenu then creates the BarMenu itself and passes it to addMenu.

A test should cover Alt+C on Connect and clicks on the Edit and Connect titles. After one Escape, no popup is open and focus is on the input line. Then typing "say two" and pressing Return must reach the server as that line, and the socket must stay connected, so Log Off never ran.